The end-to-end timer simulator test no longer builds against the reworked race setup and test-harness APIs. It still names the timer by list index, uses the old port recorder, and calls race creation without a schedule source. It needs bringing up to date so the simulator path stays covered.

This test builds a real main form against a simulated MicroWizard. It still sets the timer with `setup.TimerItem = 1`, declares a `RecordingPort`, and calls `CreateRace(race, setup, random, notifier)`. The shared test header now drops its private fake link and port classes in favour of `fake_hardware.h`. The other simulator and port tests already set `setup.Timer` from `TimerKind`, use a `RecordingPortOutput`, and call a `CreateRace` that takes a schedule reader. So this file probably fails to compile until it follows suit.

I am matching the sibling tests exactly rather than going through `TimerKindOfListItem(1)`. The enum says which timer is meant without relying on the order of the list. I pass `ReadScheduleLines` from `race_schedule.h` as the schedule source, like the others do. The test's assertions stay as they are: `InitDisplays` must still come back true and the start button must still drive the simulator.